In the operation card, the amount, price and transfer fields take only a finished number. Entering a shop receipt means adding up its lines by hand first. The "Кто?" and "Где?" pick lists only offer names already in the address book, so a new person or place has to be added elsewhere before the operation can be booked. The amount fields should accept a typed sum such as "120+35,5" and store what it comes to. The two pick lists should let the user type a name, suggest matching entries, and offer to add a name that is not yet in the book.

The constructor of TOperationPages builds the shared page, the operation page and the transfer page. After that, each TDbEdit writes its text straight into its field, so an expression fails to convert. I mean to turn sum evaluation on for DBESum, DBEPrice, DBETrans and DBETrans_Ref only, right after the pages are built. The rate field stays a plain number. The edit only evaluates when the flag is set and the field is a float. A sum that fails to evaluate still falls through to the ordinary string path, so division by zero, letters, overflow and negative results reach the usual validation.

DBLWho and DBLWhere are bound to the person and firm keys of Tb_Hist. I let them take typed text, and pass each one a callback that adds the name to Tb_Person (the Name field, keyed by Id_Person) or Tb_Firm (the Firm field, keyed by Id_Firm). Adding goes through the table's insert and post rather than a raw SQL insert, so the record rules assign the identifier and enforce the naming rules. If post throws, I cancel the pending insert and rethrow, which lets whoever pressed OK report it. The callback returns nothing when the table is not active or the user declines the confirmation. After a successful post I locate the row by name to read its key.

pageOk must commit any typed but unpicked name before ValidateOperation runs. If the user refuses to add a name, the card stays open. Tests should cover receipt lines, a percentage discount, a transfer expression with the balances that result, and the rejected sums. They should also check that typed names are completed and added.